When PDFs are appended together, the structure tags (the logical structure that screen readers and reflow rely on) are not merged. A tagged input loses its tags in the result. The output should carry the inputs' structure trees combined into one. When some inputs are tagged and others are not, the user should be warned by name which inputs leave the result only partly tagged.

Today PlanMerges in CPdfFileAppend builds a fixed list of merges: page labels, forms, layers, then the name dictionary. It plans each of them against m_plan. Nothing handles the structure tree, so tags never reach the output. I'll add a CPdfStructureMerge to that list, just before the name dictionary merge, keeping that one last as it is now. The structure merge needs a number tree for the parent tree, so CPdfNameTree learns a numbers mode. In that mode it writes /Nums, writes its keys bare rather than as strings, and sorts by length first so that "10" comes after "9".

For the mixed case, the merge itself knows which inputs lacked tags. After planning I keep a reference to it, ask GetUntagged for their indices, and map them to m_inputs names in a new m_untaggedNames. I don't warn at once. FinishOutput warns only after the result is written, next to the rebuilt-xref warnings, using a new kUntagged message. That way a failed run reports no tagging complaint. Tests should cover several tagged inputs (parent tree keys ordered numerically past 9), one tagged and one untagged input (a single warning naming the untagged one), and all inputs untagged, where I expect no warning, though that depends on what GetUntagged returns.